When the program runs as root on behalf of a user (started through pkexec or sudo), restoring a saved scan result checks the image file that the result file names, and the record is accepted when that file is a regular file of the recorded size. The check runs with root's rights. A result file can come from anyone, so it can point the program at an image that the person who started it could never open. An image record should be accepted only if that user may read the file. Root started directly should keep working as it does today.

Today CheckStoredDmgRecord and CheckStoredEdiRecord call ::stat on the stored path, require S_ISREG, and then compare the size and geometry with the record. Because the process is root, stat succeeds on any file regardless of its mode bits. The only thing that gates which file a restore opens is whatever the result file says. I want the permission check done as the invoking user. Root started directly, and any non-root run, should keep the current behaviour.

The obvious shortcut is access() or faccessat(). Under pkexec or sudo, though, the real and effective ids are both root, so those calls answer for root. Calling seteuid/setegid/setgroups through glibc would work, but glibc applies them to every thread in the process. Other threads would then briefly run with the user's rights. The raw syscalls SYS_setgroups, SYS_setfsgid and SYS_setfsuid change only the calling thread. So I run the check on a short-lived std::thread that switches its file-system ids and supplementary groups, opens the file, and exits, and I join it right away. I set the groups first, then the group, then the uid, because once the fs uid stops being root the thread may lack the rights to change the rest. If setgroups fails I give up. After setfsuid I query it with -1 and give up unless it reports the target uid, since setfsuid reports no errors in the usual way.

Rather than stat-then-open, I actually open the path and fstat the descriptor. That way the permission decision and the status come from the same file. O_NONBLOCK keeps a FIFO named as an image from hanging the open. O_NOCTTY and O_CLOEXEC avoid other side effects. The fstat result still goes through the existing S_ISREG and size checks unchanged.

For the user's ids I use velmora::platform::InvokingUserIds. It probably already interprets PKEXEC_UID and SUDO_UID, though I need to confirm that it fails for a uid with no account, because an unknown user must read nothing. I only take that path when euid is 0 and one of those variables is set. An invoking uid of 0 reads as root. For groups, I look the user up with getpwuid_r, using a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384. I call getgrouplist into 64 slots and retry with the size it reports if that is too few. If the lookup fails or yields nothing, the list falls back to just the primary gid, so setgroups never gets an empty list by accident.

The header comment on the two check functions has to say that the file must be readable by the user who started the program. The includes grow by pwd.h, grp.h, sys/syscall.h, algorithm, cstdlib and the AppPaths header.

The test needs root, so it skips otherwise. It makes the temp directory 0755 so that traversal is not what blocks access, writes a 4096-byte image, and runs a case table that toggles PKEXEC_UID with SUDO_UID cleared. Nobody (65534) must be rejected at mode 0600 and accepted at 0644. Root started directly, or PKEXEC_UID 0, must be accepted at 0600. A uid of 4000000000 with no account must be rejected even at 0644. Each case covers both the DMG and EDI checks. Finally, an access() call from the test's own thread must still succeed, which pins down that the test thread's rights never changed.